When the outermost value of a parse is an array, every string directly inside it is copied into that array's own block, however long the string is. Long strings pay for that copy: the shared block gets filled twice, and its fresh pages fault in on every parse. Only short strings should share the array's block, so that parsing arrays of long strings gets faster.

At present, any string at level 1 under a root array, when not frozen, goes into root_texts_ and is emitted as a staged String at its offset there. So each string directly in the outermost array ends up after the elements in that array's block. For short strings this saves a heap allocation. For long ones the shared block is written twice, and its new pages are faulted in on every parse. A string that keeps its own heap block is written only once. By my measurements the shared block pays off only below roughly 100 bytes.

I'll add a length cutoff, kRootTextLimit = 96, and send only strings with s.size() < kRootTextLimit into root_texts_. Longer ones fall through to the existing else branch, so nested and frozen strings are unaffected. The boundary is strict, so a string of exactly 96 bytes gets its own block. Tests should check that root arrays holding strings on both sides of the cutoff, including exactly 95 and 96 bytes, keep their contents after parsing.